The stress test replays history from the plan's first year, so the worst historical start year is the one that does the most harm to the accumulation years. For a retirement plan the risk that matters is the sequence of returns after retirement. Users should be able to start the replayed history at retirement, with the plan's own rates before it, and have the worst start found on that basis.

Today WorstStartYear builds its trials from a HistoricalModel constructed with the plan, BuiltInHistory() and default HistoricalSettings. Each trial replays history from the first plan year. It runs those trials under the given ForecastRules and picks the worst. That search ignores whether the stress test starts the sequence at retirement, so the start year it reports does not match the sequence the user is stressing. HistoryStartRates is what the stress test itself uses to build rates for a given start year. It is gaining a SequenceStart argument that keeps the plan's own rates up to the first retirement row and splices history in after that.

Rather than teach HistoricalModel about the retirement offset, I'll add a small PathModel in this file, HistoryStartsModel. It has one trial per year of the built-in history. Each trial's path comes from HistoryStartRates with FirstYear() plus the trial index and the chosen SequenceStart, copied row by row for RowCount(plan). Its label is "start year" plus the year. The worst trial then comes from exactly the same rates the stress table shows. WorstStartYear takes the SequenceStart and passes it through. Its declaration and every caller need the new parameter, which probably means the stress menu's worst-start choice. Starts late in the history wrap around inside HistoryStartRates, so every year is still a valid trial. A test should check that, with retirement chosen, the worst year equals the one found by replaying each start directly through HistoryStartRates. It should also check that the plan-start case keeps the old answer.